NeskFlatParameter gives a flat number for any parameter index in menus 1 to 4, even past the menu's real size. An out-of-range parameter can then map onto a parameter of the next menu. It should answer 0 for parameters beyond the menu's range, like it does for menus above 4.

The header comment says parameter p of menus 1 to 4 maps to p plus an offset of 0, 20, 60 or 104, and that only menus above 4 answer 0. Nothing limits p, so p = 21 in menu 1 comes out as flat 21, which is probably parameter 1 of menu 2. The offsets match menu sizes of 20, 40 and 44 parameters, and the last menu holds 50. I am adding a per-menu upper bound on p in NeskFlatParameter and returning 0 when p exceeds it. That fits the existing "0 means no flat number" convention, so callers need no new error path. I think that beats clamping p or wrapping it into the next menu. I also need to decide whether p below 1 should return 0, since the ranges start at 1.

The header comment needs the ranges and the new 0 case. The implementation needs the bounds check. I still need to look at each caller, probably the access-code parameter lookup for flat 22 and 23, to make sure 0 is already treated as "none". Tests should pin the last valid parameter of each menu and the first one past it: menu 1 p=20 → 20 and p=21 → 0, menu 2 p=40 → 60, menu 3 p=44 → 104, and menu 4 p=50 → 154 and p=51 → 0. They should also check that menu 5 still gives 0.